SFD unpacking is getting a faster path that reads the packed stream in 64-byte blocks. The current tests only use short streams, so that path is never run and a mistake in it would go unnoticed. I want a test that packs a stream long enough for several blocks and checks that it unpacks to exactly the bytes the byte-by-byte rules give. It must include a run code whose value byte falls in the next block, and a tail shorter than a block that ends in a dropped run code.

Every existing row in this table uses a stream of a few dozen bytes at most, and the longest one is built from runs of literals. That was enough while the unpacker stepped through one byte at a time. Once the decoder works in 64-byte blocks and only finishes the rest exactly (the texture decoder is moving the same way), the risky spots are the block edges and the handoff to the exact path. None of the current rows reaches either.

So I'm building the stream from two helpers instead of writing the bytes out. It starts with a literal 0x09 and the code 0xC2 with value 0x05, which unpack to one 09 and three 05. Then come 100 runs, each the code 0xDE (31 copies) followed by a value from kBlockRunValue. That value cycles through 0xC0 plus k mod 31, so every value byte looks like a run code. A decoder that rescans value bytes as codes would then produce visibly wrong output. The first 0xDE sits at stream byte 3 and each pair is two bytes long, so a code lands on byte 63 and its value is the first byte of the second block. That pins down the straddling case. After the runs come 15 literal 0x10 bytes and a lone trailing 0xDE. That tail is shorter than a block, so the exact path has to handle it, and the existing rule that drops a trailing run code has to still hold there.

The expected bytes come from a second helper that mirrors the first: one 09, three 05, 100 runs of 31, then 15 bytes of 0x10, with nothing for the dropped code. Writing about 3,100 bytes by hand would be unreadable. A randomized comparison would not guarantee that a code falls exactly on the block boundary. Apart from the new row, the table stays unchanged.